The fast colour pass can only be picked as one of its hand-written per-instruction-set builds (Portable, SSE2, SSSE3, AVX2, AVX-512). The shared Highway kernel cannot be selected, compared or checked against the reference pass. It should be offered as one more pass variant, giving byte-identical results, so it gets the same tests and benchmarks.

Today PassVariant has Portable, Sse2, Ssse3, Avx2 and Avx512, and kPassVariants lists exactly those five. Callers probably iterate that array to test each variant against EditBitmapReference and to time them. The new kernel in Kernel.cpp is compiled by Highway for every target except the SVE ones under GCC before 13 on AArch64, and under HWY_ONCE it picks the best one at run time. So it does not fit as one more fixed instruction set. I add a single Kernel entry meaning "the shared kernel on the best target this processor has" rather than one entry per Highway target. I also reword the header comment to say so, and append Kernel to kPassVariants so existing loops pick it up.

Elsewhere, PassVariantName needs a name for Kernel. The availability check probably returns true, because Highway always has a fallback target, though that still needs a look. The dispatch in the fast pass has to route Kernel to the kernel entry point, and any switch over PassVariant needs the new case. Tests should pin down that Kernel output matches the reference byte for byte on every pixel layout, including the transparent-key case and alpha-less formats.